When a driver under test starts a helper process and leaves it running, the checker passes the run and the helper outlives it. That holds even when the helper detaches like a daemon into its own process group or session. The checker should end such processes with the run and fail it with a clear message and fix.

Two related reports are also unclear. A driver that calls `_exit` inside a call should be reported the same way as one that calls `exit`. A driver that closes the checker's channel should be reported as that, and not as the process simply exiting with status 0.

Right now the `odd_helper` fixture is listed with empty expectations, so the suite treats a driver that leaves a helper running as a pass. The checker waits for its own child and apparently nothing beyond it, so whatever the driver spawned keeps going after the host is gone. I want that to become a failure of "contract run" that says "ended 1 process the driver left running" and points to "end the processes the driver starts". When the run has already broken off, the leftovers should only be mentioned beside the real fault. The verdict tests for `ProcessesLeftRunningAreTold` pin down both situations.

The obvious approach is to kill the child's process group when the run ends. That fails for a helper that calls setsid or otherwise detaches, which is exactly what a daemon does. So the checker has to find the driver's processes whatever group or session they take. That probably means tracking descendants on POSIX and using a job on Windows, and I still need to check how the runner holds the child. A forked copy of the host (`odd_fork_host`) is a related edge case: it runs on in the checker's code, and only the child's own reports may count.

Proving this in a test needs care. If the checker ran inside the suite's own process group or job, the suite could end the leftover itself and hide a failure. So the new test uses `RunCheckerAlone`, together with `StillRuns` and `EndProcess`. On Windows the report goes to a file, because a surviving process may hold a pipe open. The `odd_daemon` fixture writes its helper's pid to the file given by `--params`. The test asserts that a pid was written and checks that the process no longer runs. If the helper is still alive, the test kills it so it does not leak. It also expects exit status 1, and a block that begins with "[FAIL] contract run" and contains the "ended 1 process" text.

The other two cases fit alongside this work. `_exit` skips the hook that reports "exit", so the verdict has to treat a process ending with its own status in the middle of a call as the driver ending the process. The `faulty_bare_exit_init` fixture expects the same message as the `exit` fixture. For a closed channel, the child ends with a dedicated status, so the verdict can say "the checker's channel was closed or taken over" instead of "then exited with status 0". The `odd_close_channel` fixture checks the "stopped reporting in Write(\"A\") (call " prefix and the fix about the host's files.